The test for a worker thread that never ends has a lifetime problem. The thread that Stop abandons after the timeout is blocked on an event that lives on the test's stack. The test signals that event at the end, but the thread may still be touching it after the test function returns. The thread must never reach freed memory, so the test stays reliable under sanitizers and repeated runs.

In AThreadThatNeverEndsIsAbandonedAfterTenSeconds, `release` is a local Event and the body lambda captures it by reference. Stop returns kTimedOut and leaves the thread behind. The comment at the end of the test already says the abandoned thread outlives its owner. So after `release.Set()` the test returns and destroys `release`, while the thread may still be inside `Wait()` or returning from it. That is a dangling reference, and the timing is not under the test's control.

I'll make the event owned jointly by the test and the thread. I'll create it with std::make_shared and capture the shared_ptr by value in the body lambda. Whichever side finishes last then frees it. This probably assumes WorkerThreads keeps the body callable alive in the abandoned thread. I should check that, because if it drops the body early, the captured pointer goes with it. I also need to add `<memory>`. Joining or detaching in the test would go against what the test means to pin down: the thread is abandoned, Stop reports kTimedOut and then kNoneRunning, and the thread can still end on its own.